The window only offers part of the faults the calculator knows. Single, phase-phase and three-phase faults work, but the two-phase-to-ground fault, the other faulted phases and DD transformers cannot be shown. Users should be able to switch the window into an all-faults form from its right-click menu. Copying or saving the picture should then show that same form, not the default one.

Right now Form1 builds its right-click menu from the gettingOut_ actions and nothing else, so the menu gives no way to change which form the design shows. CopyPicture and SavePicture hand only ReadInputs() to RenderPicture and RenderSvg. The offscreen render builds a fresh Form1, so it always comes out in the default form whatever the user is looking at. Once a mode exists, that becomes a mismatch. The render side now takes a design::FormMode and calls SetMode on its throwaway form, so here I pass form_.Mode() through in all three places: the clipboard, PNG and SVG.

For the switch I'll use one checkable QAction, allFaults_, created in SetUpGettingOut. Its toggled signal calls SetMode with AllFaults or Default. A checkable item suits an on/off form better than two separate commands. I add it after a separator in contextMenuEvent, so it sits apart from the getting-out actions. One edge case still needs a look: the command line can call SetMode(AllFaults) directly, through --all-faults, and the check mark should then agree with the mode. I should check that SetMode or FormLoad keeps allFaults_ in step. Tests should confirm that toggling the action changes form_.Mode(), and that the copied and saved pictures match the form on screen in both modes.